The main screen's start-up and summary need tidying. A "don't show again" choice made in a start-up tip is forgotten if the program is not closed through the quit question. The beginner message is a plain dialog the user cannot switch off, and the start-up warning page is never offered at all. The summary ends with an empty "Finish Position" line and shows the wrong track-length text. The "Windows Printer Setup" menu item should read just "Printer Setup". The summary and run list should also show correct results for drag, road-course and dyno tests alike.

Today `showStartMessages` shows one tip, the introduction, taken from the first page of the main screen's help topic. It then calls `showBeginnerMessage` when `started_.showBeginnerMessage` is set. Whatever the user answers in a tip lands in `ws.messageFlags`, but nothing here writes the config. So a "never show this again" answer only lasts if the run later passes through the code that saves on quitting. That is the bug I care most about. The beginner message goes through `program.dialogs.inform`, so it has no switch at all.

I will take a snapshot of `messageFlags` before any tip is shown and compare it afterwards. I call `writeProgramConfig` only when the flags differ, so a normal start does not rewrite the config every time. The introduction and the new start-up warning (help topic `Warning`, flag `StartWarning`) both follow the same steps: find the topic, read page 0, and show it as a tip if the text is not empty. I will give those steps one small helper, `showHelpPageTip`. A missing topic or an empty page then skips quietly, as the introduction does now. The beginner message becomes an info tip under its own `BeginnerHelp` flag, so it can be switched off the same way. It sits between the two help-page tips, so the order is introduction, beginner, warning.

The summary and run lines are built inside this file from `computeWeather`, the spec-list lookup and a local `runLine` formatter. I want the same text for drag, road and dyno tests, and probably for other screens that print or show a test. So I will move both into a shared module and have `summary()` and `runs()` just return `testSummaryLines` and `runLines` for the workspace. That also removes this file's direct includes of the weather, spec-number and spec-list headers.

Two behaviour changes go with the move. First, the "Finish Position: " line always came out empty, so it goes, and the summary becomes five lines. Second, the track length. The current code treats the stored value as an index into the spec list and maps it through `listText`. The stored value is actually the list text itself: a track stored as "660" should read "660 ft". The shared code has to treat it that way, probably adding the unit. I still need to check how it handles a stored value with no unit, or an empty one. The old code left the line blank when the stored value was empty, and I want to keep that.

The menu caption changes to "Printer Setup". It keeps `Command::PrinterSetup` and keeps its empty shortcut. Other places that look the entry up by its caption probably need checking.

For tests, the menu test should find "Printer Setup" with no shortcut. The summary test should store "660" and expect exactly five lines, with "Track Length: 660 ft" as the fifth line and the date and correction-factor lines unchanged. A new test should open a shipped example in each application type ("KV1 Quarter Mile", "KV1 Road Course", "EZ Pull"). It should check that the summary and the run list match what the example holds. The tip window that answers as told and records what it showed is needed by several test files now. I will move it into a shared test-support header so the start-up tips can be answered in main-screen tests too. A test there could also check that a "never" answer reaches the config file without going through the quit path.